When adding media or embedded objects, several failure cases have no proper error message today. These include a path with no extension, an image extension we don't handle, a malformed MIME type, an object file that is a ZIP package of no known Office kind, and slide timing that has no root time node. Each should be reported as invalid input with a clear, specific message instead of a vague or missing diagnostic.

The message catalogue pairs a `Message` enumeration with `message_table`. Each row gives an `ErrorKind` and a format string. A consteval check, `message_table_in_order`, asserts that there is one row per enumerator, in enumeration order, and that the count matches the last enumerator plus one. Today that last enumerator is `GroupChildDeletedTwice`. The new media and object handling needs five more diagnostics. Those are a path lacking an extension, an unsupported image extension, a MIME type not of the form type/subtype, a ZIP object file that isn't .xlsx/.xlsm/.docx/.docm/.pptx/.pptm, and slide timing without a root time node. All of them are caller mistakes, so they map to `ErrorKind::InvalidInput`.

I append the new enumerators after `GroupChildDeletedTwice`, so existing values don't shift. I add matching rows in the same order and move the static_assert bound to `TimingRootMissing`. Otherwise the compile-time check fails, which is the point of it. The path message takes two placeholders, the kind of path and the path itself. Call sites must pass both in that order. The rest take one argument, except `TimingRootMissing`, which takes none. Callers that raise these still need a look to confirm the argument counts match. A test should format each new message and check its kind and text. A test should also feed an extensionless path and a foreign ZIP package to confirm the right message comes back.